Compressing and inflating image blocks is a bottleneck now that images are to be made and read with several worker threads. The block codec should get faster, but the image format must not change. Every block stays one complete, independent zlib stream that any zlib can read, and images written earlier must still read. Inflation must stay as strict as it is today: wrong length, trailing bytes, a truncated stream and corrupt data are each reported with the same kind of message. An out-of-range compression level must still be refused clearly.

Today BlockCompressor and BlockInflater each keep a zlib z_stream. They reset it with deflateReset or inflateReset before every block and run a single deflate or inflate call with Z_FINISH. CheckEnd then reads zlib's return codes and counters. When the output is full it even probes one extra byte to tell "inflates to more than N bytes" apart from "ends early". This works, but zlib's streaming machinery is slow for what is always a whole, bounded block. Once the create run compresses on several workers and the reader splits reading from inflating, per-block codec speed is what counts.

Our blocks never need streaming, so I'll use libdeflate's whole-buffer zlib functions. They produce and accept standard zlib streams, so the format stays the same. The states need no reset between blocks, so Prepare only allocates on first use. libdeflate's levels run from 0 to 12 and it has no "default" sentinel. LevelDefault therefore has to become 6 in the header instead of -1. Prepare must also check the range itself, because a null from libdeflate_alloc_compressor would otherwise read as "not enough memory". CodecError stops taking a z_stream pointer and takes a plain reason string instead.

On the compress side there is a trap. libdeflate's own bound can differ from deflateBound, and readers refuse any frame longer than MaxCompressedBlockLength(), which is zlib's bound for a 65,536-byte block. So CompressBlock now rejects input larger than BlockBytes. It also treats a zero return, or any length above MaxCompressedBlockLength(), as failure and shrinks the output vector back. That way a block readers would refuse is never written.

On the inflate side I'll call libdeflate_zlib_decompress_ex with both the actual-in and actual-out counts. LIBDEFLATE_INSUFFICIENT_SPACE maps to "inflates to more than N bytes". On success, a short output gives "inflates to X bytes instead of N", and unconsumed input gives "K bytes follow the end". What libdeflate cannot do is tell a truncated stream from corrupt data, and it carries no message text. Rather than lose those diagnostics, on the failure path only I'll rerun the input through zlib into a scratch buffer of expected+1 bytes. If that gives Z_BUF_ERROR with at most the expected output, the stream "ends early (inflated X of N bytes)". Otherwise it "does not inflate", with zlib's msg as the reason. The extra pass costs nothing on good data, and zlib stays a dependency for it. The casts to uInt there depend on the size guard at the top of InflateBlock, which probably still uses FitsZlib. A preset-dictionary stream falls to "does not inflate", as before. The old Z_MEM_ERROR wording on inflate disappears, since libdeflate does not allocate while decompressing.

The header has to change with this: forward declarations of the libdeflate structs, state_ members, the new CheckEnd signature, and doc comments that no longer talk about resetting a state. The build probably needs libdeflate added for linking, and that still needs a look. Callers holding LevelDefault pick up 6 unchanged. The create run's per-worker compressors and the reader's split InflateStored should work as they are, one instance per thread.

Tests should pin down several things. A round trip must work at every offered level. Our output must inflate with plain zlib, and zlib's output must inflate with ours. Levels 13 and -1 must be refused. A truncated stream must give the "ends early" message with the right counts. One trailing byte must be reported as following the end. A stream longer or shorter than the block must give the matching message. Flipped bytes in the deflate data or in the Adler-32 must give "does not inflate".